The host calls dict_Get and dict_Next constantly, once per field of a dialog, often over every field in turn. Each dict_Get builds the section name "<hdl>.<name>" as a new heap string just to look it up and then throws it away. A dict_Next walk also waits on memory at each step, because sections sit scattered in memory. Both calls should get cheaper on these hot paths. What they return, and the order dict_Next walks, must not change, including for null names and for unusually long handle plus field names.

Today dict_Get resolves the dialog handle and then calls vl::FindSection with handle->hdl + "." + vl::OrEmpty(name). That builds a std::string on every call, which usually means a heap allocation for a name that is only read once. dict_Next moves dict.cursor with FirstDialogSection or NextDialogSection and packs the section it lands on. The following call then reads dict.cursor->nextInDialog cold.

For dict_Get I want a small helper, Field, that joins the handle, a dot and the field into a 256-byte stack buffer and passes a string_view of it to FindSection. If hdl.size() + 1 + field.size() is more than the buffer, it falls back to the old concatenation, so long names still work. The comparison is strict, so a join of exactly 256 bytes still fits. A null name still becomes empty through OrEmpty, so "<hdl>." is looked up as before. I need to check that FindSection takes a string_view, or has an overload that does. I would rather not make the caller's string longer-lived, because the handle is const and shared. For dict_Next, once the cursor is set and not null, I prefetch cursor->nextInDialog through vl::PrefetchSection, which is probably declared in dict_int.h and needs that include. The second argument is false, which I take to be a read-only hint. The end-of-walk path still returns Empty with rc 1, and the normal path still packs the same section.

Tests should check that dict_Get finds the same section for ordinary names, for a null name, and for a combined name longer than 256 bytes that takes the fallback, with one case right at the boundary. They should also check that dict_Next still visits a dialog's sections in the same order and ends with rc 1 and an empty buffer.